`--files-from` should take its list from a pipe, as in `--files-from <(find ...)`, and read the names as they arrive. An endless source such as /dev/zero must not hang the run or fill memory. It should be refused as soon as its first bytes show NUL, with the usual "holds NUL bytes" message, while the other sources are still read.

The CLI probably reads a whole list file before deciding whether it holds NUL bytes, possibly through the same mapped-file path the window uses. That cannot work for a FIFO, which has no size to map. For /dev/zero it never returns. The window now simply refuses anything that is not a regular file. For the command line that would be wrong, because process substitution is the natural way to feed it a list. So I want the list read as a stream, with each chunk checked for NUL as it comes in and reading stopped at the first one. /dev/zero is then refused at once with the same message as a binary file, without a separate "not a regular file" rule. Other failures, a folder or a missing path, should keep their current reports.

The tests pin this down in two places. The bad-sources table gets a /dev/zero entry that expects "/dev/zero: holds NUL bytes, so it is not a list of file names (one per line)". The good file is still read ("ok\n") and the status is 2. A new test makes a FIFO with mkfifo and writes the good file's name to it from a std::thread, since opening a FIFO blocks until both ends are open. It then runs `--files-from` on it and expects "ok\n", no error output and status 0. The writer is joined after the run, so the run itself must open and drain the pipe. The test needs `<thread>`; whether `sys/stat.h` is already included for mkfifo still needs a look.